The test that checks that guesses dropped before reading the answer still count toward closing the account is unreliable. A client may hang up before the server has taken its request, so that guess never counts and the later refusal check can fail. Each client should wait until an answer is really on its way before hanging up.

The test sends four wrong Basic credentials, each on its own loopback connection. Today, after sending, it waits until the server's ConnectionCount() is zero and then closes the socket without reading. That condition is probably already true before the server has even accepted the new connection, or it can be met at a moment that says nothing about this request. Either way the client can hang up before the server has parsed the guess. Then the failure is never counted, the throttle (three free failures, then a 4000 ms first delay) does not trip, and the check that even the right password is refused can fail some of the time.

I want the client to watch its own socket instead of the server's bookkeeping. I will poll the client fd for POLLIN with a 30000 ms limit and expect exactly one ready descriptor. The socket becomes readable only once the server has written its answer, or shut the connection, and either means the request was handled. Then I close without reading, as before. This needs poll.h. The test should still pin down that all four dropped guesses count and that the account stays closed afterwards.